Long examples make the examples window sluggish. After every burst of typing, the whole text is read and laid out again on the GUI thread, so with a large program the editor stalls while the user types. Opening a file from disk reads it once for the list and again when it becomes the current example. A very wide flow chart is redrawn eagerly and, fitted into the pane, shrinks to a line of dots. The window should stay responsive while a long example is edited. A file should be read only once when opened. A very wide diagram should stay legible and say what it leaves out.

Right now `buildControls` wires the editor itself. A zero-interval single-shot `readTimer` coalesces keystrokes into one `readText`. `faultTimer_` waits 1000 ms before announcing the fault under the cursor, and `lineTimer_` waits 400 ms before naming the symbol on the cursor line. `readText` calls `ReadExample` and `LayOutExample` synchronously on the GUI thread, then `showParsed` updates faults, dimming, the list item, the handout and the run. The coalescing keeps the number of reads down, but each read still blocks. With a long program that block is what the user feels as the editor freezing after each burst.

My plan is to run the read and layout in a worker. A static `ReadAndLayOut` takes the text as bytes plus the fallback title and returns a `ReadResult` holding the parsed example and its layout. Because it is static and touches no member state, it can run off the GUI thread. A `QFutureWatcher` reports completion to `readFinished`, and `showRead` moves the result into the current entry on the GUI thread. That matters because `diagram` holds a pointer to `current_->layout`. A worker must never write that layout while the view might paint from it, so only the GUI thread swaps it in.

Some callers need the result at once. `showText` and the call in `saveAs` are two of them, so `readText` takes an `inWorker` flag and those paths read synchronously with `readText(false)`. To keep this file manageable, I am also gathering the editor signal wiring into `connectEditor` and moving the reading machinery out of here. The timers and their behaviour should carry over unchanged; I only relocate them.

Stale results are the main edge case. Each read carries a `generation`, and a result from an older generation is dropped. If the text changes while a read is in flight, I set `readAgain_` rather than start a second worker, and read again when the first one finishes. Switching examples mid-read has to invalidate the pending result too, probably by bumping the generation. `readTextNow`, which tests use to wait for the coalesced read, must now also wait for a worker and apply its result. `isReading` lets tests and callers ask whether one is pending.

Opening a file currently runs `ReadExampleFile` in `addEntry` and then reads the text again when the row becomes current. `addEntry` gets a `readNow` parameter, defaulting to true. `openFile` passes false, because the entry is about to be selected and read anyway. Bundled and listed entries still read up front, since they need their titles for the list.

The diagram view changes alongside. `redraw` only marks the canvas stale and asks for a repaint, and drawing happens in `paintEvent`, or in `canvas()` when it is read, so many changes cost one draw. `setDiagram` keeps the existing canvas when size and scale match. A chart wider than `MaxShownColumns` is cut to its first columns, and a note gives how many are hidden through `hiddenColumns()`. Tests should cover several things. Opening a file reads it once. A result from an older generation never replaces a newer one. Edits during a read end with the latest text shown. `readTextNow` leaves the parse applied. A wide layout reports the right hidden count. `canvas()` returns an up-to-date drawing.